When the logon user's name contains characters the ANSI code page cannot hold, the user/host text falls back to "UnknownUser". The real name should still appear, with the characters it cannot hold shown as "?". The host name should still have to convert exactly, and the result must fit the field's byte limit on a character boundary.

Today BuildUserHostText runs both names through a local `taken` check. It calls ValidateTextInput, which converts strictly with WideToMultiByteStrict, so any unmappable character rejects the whole user name. It then trims by popping UTF-16 units until AnsiByteCount fits the limit, which also fails if the text cannot convert. I want a loose path that keeps the name. WideToMultiByteStrict gains a loose sibling that accepts the default character. The validator becomes a shared helper with a strict/loose switch, so the character-class rules stay in one place. This header declares ValidateTextInputLoose and TruncateToAnsiBytesLoose.

The truncation should work on the loose ANSI form. It cuts whole characters, keeping lead and trail bytes together, and writes the converted form back so the caller sees "?" where the field will. A cut that leaves nothing must still return FALSE. The host keeps the strict check. Tests should cover a user name with an unmappable letter, a limit that falls mid double-byte character, and an unmappable host name that still gives "UnknownHost".